When a folder sits where the client's settings file should be, the settings pass does not notice it. It goes on to guard, read and replace that path, and the user gets a misleading or generic failure. It could even touch what is inside that folder. The folder case should be reported plainly as its own problem, and the folder and its contents should be left untouched.

In RunSettingsPass the settings path is resolved through FinalPath. After that it goes straight to TReadOnlyGuard and ReadFileBytes, so a directory at that path is treated like a file. I want to check first: if GetFileAttributesW returns valid attributes with FILE_ATTRIBUTE_DIRECTORY set, the pass returns a new TTuneProblem, NotAFile, before the guard or any read. I put the check after FinalPath so that a link pointing to a folder is judged by its target. Reporting the case as NoFile or AccessDenied would be wrong, because something does stand there, and its owner should be told what it is.

In this file the new problem needs an entry in kProblemTexts. It takes new string ids for the title, tail and body, and the folder form of the path. RestoreFailureText needs NotAFile among the cases that were never tuned, like NoFile and NoFolder, so no restore failure is described. The resource strings themselves still need adding. The pass test should place a directory at the settings path with a stray .tmp file inside it. It should expect NotAFile and confirm that the folder's entries are exactly as they were.